When two desks work the same table, adding or editing an item can land on a position that another terminal has already closed, freed, reopened or changed since this frame was opened. Item writes should be checked against the table as it was when the frame opened, and the item as it was read for editing. If the table has moved on, the cashier should leave the frame and see the table as it is now, not get a retryable error.

Right now INSITEM and CARITEM keep only m_idMesa, and confirm() passes that bare id to ItemService in NewItem and EditedItem. The service cannot tell whether the position is still the opening the cashier saw, or whether the edited item still matches what CARITEM loaded. So a write can land on a later opening of the same table, or overwrite a concurrent change. The other commands now pass m_form.shown() to their services, and ClosingService guards writes against table.opening(). I'll do the same here. I'll capture m_opening from m_form.shown().opening() when the frame opens, in both INSITEM and CARITEM, and keep a copy of the item as read in m_editRead. Then I'll hand these to the service as shown and asRead instead of idMesa. The service's item structs and their write paths need a matching change, which still needs checking.

On the desk side, I'll follow the pattern in SplitTransfer::TRANSFERE. A failure whose next is Stay is still told in place, so the cashier can fix the entry and retry. Any other next, such as Reread or Release, means the typed data has nowhere to go. In that case the frame should leave() and m_form.present the outcome. Tests should pin down three things: a stale opening on insert, a changed item on edit, and an ordinary refusal that keeps the frame open.